When a UART reply write gives up partway through, because of a timeout or an error, the torn bytes stay on the wire and run into the next reply. The controller then loses two lines instead of one. Replies should stay whole lines on the wire. A request's log lines should also appear in the journal before its reply.

Today writeAll reports only true or false. On a timeout (errno ETIMEDOUT) or an error, some prefix of the bytes may already be out, and the caller cannot tell how much. Uart::Write therefore cannot know whether it left a line open. To fix that, writeAll takes an optional `sent` out-pointer that counts the bytes written, and it is reset to zero at entry. With it, Write can record that the last reply stopped mid-line, meaning the last byte sent was not '\n', and prefix the next reply with a line feed. I keep a local `ignored` so existing callers stay unchanged through the nullptr default.

There are edge cases. When nothing was sent, I leave the flag alone, so bytes[sent - 1] is never read with sent zero. A full success clears the flag. open() resets the flag. errno is saved right after writeAll, because logging may clobber it. Tests should pin down that `sent` equals the bytes that actually went out on a partial timeout, and that the next write starts with '\n'.